In the unlocked discount-lines window, the "delete line" button is built by hand. Its caption, with the F9 key name placed by reading direction, is assembled on the spot instead of coming from the standard action buttons. It also cannot be reached from the grid's right-click menu. I want delete line to be an ordinary action on the window's button bar, next to the field keys, accept and cancel, and also offered on the grid's right-click menu. The locked window should keep only its cancel button.

Today `open_window` calls `wbuttonsa` with the actions 1, 2, 22 and 3 when the window is unlocked. It then appends a separate `wkeybutton` that sends the key-down 0x78. Its caption is text 1225 with " F9" or "F9 " joined on according to `LmBiDiMode`. That is the same pattern other windows used for their one-off keys, with the recompute F7 button, the "9" confirm button and the progress cancel button. The trouble is that this button sits outside the action machinery. Its caption and key name are duplicated by hand, and nothing ties it to the grid's context menu, so the user can only press F9 or click the odd button.

The action list can already carry this. I'll add delete line as action 20, which is probably the action whose key is F9, between 22 and cancel. Plain `wbuttonsa` takes no per-button popup flags, so I'll use the button-bar builder, `lmbuttonbar` from textwin/buttonbar.h, and pass a parallel array that marks only the delete-line entry for the right-click menu. That way the bar and the menu come from one description. The locked branch stays a single `wbuttonsa` with cancel. `VK_F9` and `BUTTON_DELETE_LINE` become unused and go away.

A test should confirm four things:
- The unlocked window's bottom bar lists the five buttons in order, and the locked window lists only cancel.
- The grid's right-click menu offers delete line and nothing else.
- F9 still deletes the current line.
- In right-to-left mode the caption still comes out in the right reading order, now supplied by the action.